Importing an area from a JSON file works when areas live as files in a store folder. It does not properly begin a new area when the store is a database server, where the area has to be created under its name. The import should begin the area by name in either kind of store. It also needs to move into the store's new namespace and headers, in line with the other area code.

Today the JSON area parser checks the area's name: it rejects "/", "\" and control characters and records the name in area_.name. It never tells the writer that name. With a folder store, the area file already exists when parsing starts, so nothing more is needed. With a server, though, the new area is probably only begun once its name is known. So right after the name passes its checks, I call writer_->name_area(area_.name). For a folder that call should do nothing harmful, since its area is already begun, but I still need to look at how name_area behaves for each store kind. It must be called only after validation, so a bad name never reaches the store.

Alongside this, the sibling files drop area_data.h, replace store_layout.h with store_names.h, and move from plotbase to quire::areas. I do the same here. A test should import a JSON area into a server-backed store and check that the area appears under its name. It should also check that a name containing a slash fails before anything is created.